The range-select panel's begin words, final words and child hints can only be set through plain string-list setters in code. They are not published properties, so a form loader or designer that works through the property system cannot read or assign them. Editing such a list in place also does nothing to the panel. I want all three exposed as published string-list properties named BeginWords, FinalWords and ChildHints. Assigning one should copy the given list, and the panel should re-arrange its labels or re-apply its hints whenever a list changes, including through the list's own operations.

Today TSelectPanel keeps beginWords_, finalWords_ and childHints_ as QStringList values. SetBeginWords and SetFinalWords keep only the first two entries (words.mid(0, 2)) and call Arrange when the stored list is non-empty. SetChildHints stores the hints and pushes them onto the nine parts, from chkType through btnClear, up to the size of the list. ArrangeOneRow uses entry 0 of each word list for lblBegin and lblFinal. ArrangeTwoRows uses entry 1 and falls back to entry 0. None of this is reachable through Q_PROPERTY, and a value list has no way to tell the panel that it changed.

To publish these as lists I'll turn the three members into TStrings objects owned by the panel. I'll add TStrings* properties whose READ returns the panel's own object and whose WRITE copies the lines through the existing QStringList setters. That way an assignment is still truncated to two words and still arranges the panel. The QStringList getters BeginWords, FinalWords and ChildHints keep their signatures and return Lines(). ArrangeOneRow and ArrangeTwoRows then read through those getters instead of the members. The alternative would be to adopt the caller's TStrings pointer. I'd rather not, because it raises ownership questions, and copying matches what the other file's comment promises.

Changes made directly to a list have to reach the panel. For that I'll connect each word list's TStrings::Changed to a lambda that calls Arrange when the list has at least two entries. I'll connect the hint list's Changed signal to a new private ApplyHints, and SetChildHints will set the lines and call ApplyHints. The loop that assigns hints moves into ApplyHints, which reads childHints_->Lines().

Ordering matters during construction. I'll create the TStrings in the initializer list and seed the default words ("起" and "止", two each) before making the connections. That way nothing tries to arrange before chkType, pnlRange and the labels exist. ApplyHints returns early while btnClear is null. btnClear is the last entry in the parts array, so the guard stops the loop from touching parts that haven't been created yet. I expect SetLines also fires Changed, so a two-word assignment may arrange twice: once from the signal and once from the setter's own call. That is harmless, but worth knowing. The setters now test the incoming words for emptiness instead of the stored list. Because mid(0, 2) of a non-empty list is non-empty, the result is the same. In-place edits are not truncated, so a list could grow past two entries through Add. The layout only ever reads entries 0 and 1, though.

The header needs the three Q_PROPERTY declarations, the List getter and setter pairs, member types changed to TStrings*, and the ApplyHints declaration. I should check that qm::TStrings* is usable as a property type through the meta-type system; QVariant::fromValue(&words) in the test depends on that. Null assignments map to an empty list, so SetBeginWords stores an empty list and skips Arrange.

A test should assign BeginWords through setProperty with three entries and confirm that only two are kept. It should check that lblBegin shows entry 0 in the default one-row layout, then switch to sp_UserChoice and check that it shows entry 1. To cover in-place edits, it should call Put on ChildHintsList() at index 1 and check that edBegin's hint follows.